The C++ sources are not formatted the same way everywhere. Trailing comments sit after two spaces in some places and one space in others. Long calls and initializer lists wrap at differing widths and in differing styles. The code, including the MakeFields helper and its tests, should follow the project's formatter settings throughout, so that diffs stay clean and reviews focus on behaviour.

MakeFields builds each section's fields and records the walked ones in sectionChains. A memo row creates a LimitedMemo with a height of grid.editHeight plus (rows − 1) times grid.rowPitch, and passes rules.maxLength. It sets the memo to change focus on Tab and marks it as not walked, because Enter starts a new line there. None of that logic is wrong. What differs from the formatter's output is the layout. The two trailing comments are separated by two spaces, and the LimitedMemo call is wrapped by aligning its arguments under the open parenthesis instead of breaking after it.

I want to run the formatter rather than fix these spots by hand. That way the same rules land across the whole tree: the field-behaviour tests, the FieldGrid constants in the form files, the command-group calls. Hand edits would drift again. This is whitespace only, so nothing in the logic changes, and the existing tests should still pass without edits to what they check. What a check should pin down is that the formatter reports no differences afterwards, so CI can enforce it.